In the chart window, Ctrl+C does nothing today. Users expect the standard copy shortcut to work there like anywhere else. The typing tests still need to show that a letter pressed with Ctrl is not taken as typing.

In typing_textGrowsShrinksAndEnds_data, the rows "Alt+C: nothing" and "Ctrl+C: nothing" check that a letter pressed with Alt or Ctrl does not count as typing. Both expect the selection to stay at 1 with no changes recorded. The 1 is probably hydrogen, the starting element. Once Ctrl+C becomes the copy shortcut in the chart window, it stops being a neutral key. Copying would probably not move the selection, so the row might still pass, but it would then test the copy shortcut rather than the typing filter, and its "nothing" label would be misleading.

I keep the row's intent and switch it to Ctrl+B, a Ctrl letter that I expect to have no binding in the window. It should still produce 1 and an empty list. I still need to check that Ctrl+B is not bound anywhere else in the window. The copy behaviour itself belongs in its own test, which should check the clipboard contents and confirm the selection is unchanged.